Some spreadsheets are saved without ever being recalculated, for example when one program writes them and the office suite opens and saves them unchanged. In those books, a formula that can only produce text, such as a concatenation, a quoted text or LEFT or CONCATENATE, keeps 0 as its stored result. Today we read that 0 as a real number. The text the formula stands for is lost without any sign, and downstream code trusts a wrong value. Both the .xls and the .xlsx reader should recognise such cells and mark them.

Today a cell carries only `formula` and `sumsAbove`, and the .xls side has `BiffFormulaSumsAbove`, which walks a FORMULA record's tokens only to find the rows it references. A formula whose stored result is a number, even though its form can only ever give text, looks like any other numeric cell. I'll add a `textLost` flag to `XCell`. The test for it is the formula's form, not its value: its last top-level operation is "&", or it is a single quoted text, or it is a call to a text function that covers the whole formula. One list of text functions serves both readers, with the BIFF function-table index for .xls and the name for .xlsx, including "_xlfn." prefixes and CONCAT and TEXTJOIN, which have no index. For .xls I'll widen the token walk so it also reports text-ness, and skip the relative references of shared formulas.

The edge cases need care. A top-level comparison gives a boolean. A join inside parentheses, as in LEN(A2&"x"), does not make the result text, and neither does a call followed by "+1". Quotes must be skipped, with doubled quotes staying inside, and sheet names in single quotes can contain "&". IF has to stay unmarked because its form says nothing. Tests should pin these formula forms down. They should also check written books and office-saved books, .xlsx and .xls, including filled-down cells and a D3 whose text result is stored and so stays unmarked.